When a sender that the host renders several blocks ahead leaves its port (automation moves it to another port, or switches it to receive), its receivers should end what it sent at the point on the host's timeline where the sender was, not where the receivers are. Every event the sender played before leaving should still reach the receiver, one block later and in order, and the held note should end right there. Pedals and bends the sender sent should be lifted too. Today a look-ahead sender that changes port can leave the receiver out of step with the music.

In `moveOnBus`, a sender that changes port, or switches to Receive, calls `bus.announceDeparture(port, slot)` at the moment the parameter changes. It also sets `peerReleaseRequested`, so its own next block calls `releaseEverything` with a cycle offset. The announcement is probably handled on the receivers' side at the receivers' current position. For a sender rendered ahead, that position sits blocks before the sender's own. Its note-offs can then land before events the sender has already queued, or those events can be treated as stale. Dropping the announcement leaves the sender's own release as the only end. That release goes into `peerBatch` behind what it already sent, at the place on the timeline where it left.

`releaseEverything` sends note-offs to peers but only undoes pedals and bends at the own host through `heldControls`. I'm adding a second `HeldControls`, `sentControls`, fed in `takeInputEvent` for each event it passes on whenever `block.mode == Send`. `releaseEverything` drains it into `peerBatch` at `cycleOffset`. `peerBatch` now has to hold a note-off per held note plus the undone pedals and bends, so it grows to `kRingCapacity + 2 * kChannelCount`. The header comment on `releaseEverything` and the comment in `moveOnBus` should say this.

Bypass and delete don't go through this path, because the host stops running those instances, and their existing handling stays as it is. The parameterised SenderChange tests gain a `keepsRunning` flag. For MovesToAnotherPort and SwitchesToReceive, the pad's sender keeps being processed, and the receiver must see the note-off followed by CC64 0. The set-up now also sends a sustain pedal down.

The new rolling-schedule test pins down the timing. The sender runs eight blocks ahead with a note held across the whole song, and its port moves mid-song while `sender.played` is more than a block past `host.now()`. The receiver must hand back exactly the sender's events before `leftAt`, each one `kCycle` later, then the held note's off at `leftAt + kCycle`. No ear fault may occur and nothing may be left sounding.